Two test files each carry their own copy of a helper that forks a child process to hold a lock on a report PDF, the way a viewer holding the file open would. One copy takes only an exclusive flock. The other supports flock, shared flock and fcntl locks. The copies have drifted and both leak pipe descriptors when setup fails. The tests should share a single helper so that lock-simulation behaviour stays consistent and is fixed in one place.

In this test file an `AltroProgramma` class opens the file in a forked child and takes an exclusive `flock`. It reports success back over a pipe, then blocks on a second pipe until the destructor closes its end and reaps the child. The file-in-use test has a near-identical `ProcessoCheBlocca` that adds a `Blocco` choice between flock, shared flock and fcntl write locks. Both construct their pipes with `pipe(pronto) != 0 || pipe(fine_) != 0` and return early, so if the second pipe fails the first one's descriptors stay open. Both also trust the read from `pronto` even when `fork` returned -1.

I am putting one `AltroProgramma` with an optional `Blocco` (defaulting to `Flock`) into the shared `lettura` namespace in the report PDF test header. That header is already included by tests that inspect documents. This file only needs `using lettura::AltroProgramma;` and loses its POSIX includes. The file-in-use test takes the same class by name, along with `Blocco`. I prefer this over keeping the richer class in the file-in-use test and copying it here again, because a copy is the duplication I want gone. Defaulting the lock type keeps existing call sites here unchanged.

While merging, I close `pronto` when the second pipe fails. I also only set `preso_` when `pid_ > 0`. I split the release into a `Rilascia` method that resets `pid_`, so a test can drop the lock early and the destructor won't wait twice. Each test must still see `Preso()` true before asserting, and the existing parameterised cases over the three lock types should keep passing unchanged.